Today the date rules are loose helper functions plus a snapshot struct that only serves the running count. The window re-reads its controls whenever it needs the rule, and the type of date being judged (modified, created or accessed) is not part of the rule at all. The search is moving off the window into an engine that runs without the UI. That engine needs one self-contained description of which date is judged, by which rule, and against which days. It has to be taken once when a search starts, so that changing a control mid-search only affects the next search.

At present the date header offers SingleDateMatches, BetweenMatches and NotAccessedMatches. Each one works on a difference that the caller has already computed with DayDifference. On top of them sits RuleSnapshot, which holds a rule, two raw DateValues and a days count. Its Matches recomputes DayDifference on every call, and for the days rule it puts today's day number into the `first` DateValue slot. The window builds that snapshot in RuleAsItStands. Its own comment says it is "only counts": the real criterion pass reads the controls directly. Nothing says whether modified, created or accessed is the date in question. That choice lives in Option1–3 on the form.

I want a search engine that runs without a window. The benchmark should be able to start it with a roots list and a date criterion and nothing else. So the criterion has to be a plain value type that carries the date type, the rule and its bounds. It should be copyable and comparable, and it must not touch any widget. I'll make it a small class with private fields and three named constructors. Single covers After, Before and On. Between keeps both dates in the order given and never swaps them, so a reversed range matches no day. NotAccessedIn takes the days count and today's day number. The constructors convert dates to calendar days once, with CalendarDayOf. Matching then comes down to integer comparisons in MatchesDay, and Matches(DateValue) just converts and forwards. This replaces both the free functions and the snapshot. Keeping them as well would leave two paths that could drift apart.

I'm keeping DayDifference, since it costs nothing and other code may still use it. The comparisons must stay exactly as they are. After is day > first. Before is day < first. On is equality. Between is inclusive at both ends. The days rule is today minus day >= days. A stamp that can't be read is judged as day 0, and I'll write that down rather than leave it implied. kNone matches nothing. I'll have the switch name kNone and return false after it, so a new rule produces a compiler warning instead of silently falling into a default.

The form changes from RuleAsItStands to something that builds the whole criteria for a search: roots from ListView1, the type from Option1–3, and the rule from Option4–8. When the days text doesn't parse, or no rule option is checked, it yields a kNone criterion, so nothing matches. Storing today inside the criterion means a search that runs past midnight keeps judging against the day it started. The window no longer yields or shows dialogs from here, so those includes go. The walk benchmark can then drive the engine directly. Its old check was stamp > cutoff on raw values. Now it asks for After on cutoff - 1 by calendar day, which counts files from the cutoff day onward. The header comment of the benchmark has to say that.

Tests should pin the boundaries. For After, Before and On, check the picked day itself and one day either side, and confirm that the time of day of either the pick or the stamp has no effect. Between should include both ends and match nothing when first is later than last. NotAccessedIn should match when today - day is exactly days and not at days - 1. The kNone rule and a default-constructed criterion should match nothing. A stamp of 0 should be judged as day 0. Equality should compare every field, including the type.

The other callers of the removed helpers and of RuleSnapshot, such as the criterion pass in ApplyDateCriterion and any existing tests, still need a look so they can move to the new value.